Glyphs from users' skins are drawn on a solid background colour, such as magenta, and the button paints that colour as it is, covering the back picture. Each glyph image's background should be left undrawn so the skin shows around the drawing.

Today `glyphImage` cuts the index-th slice out of `m_glyph` and returns it unchanged, so every background pixel is painted. I am making each slice's bottom-left pixel its background and turning every pixel of that colour transparent. I use each slice's own corner rather than one colour for the whole strip, because the images of one strip need not share a background. The converted pixmaps are cached in `m_images`, and `setGlyph` and `setNumGlyphs` clear that cache so a new strip or a new count is cut again.

This breaks the down-glyph test. Its strip is filled black, with red and blue 4×4 squares in the first and fourth cells. Those squares probably fill their cells to the bottom row, so the bottom-left pixel is red or blue. That colour would then be taken as background and vanish. I shrink both fills to three rows so each image keeps a black bottom row. The test still has to show that the fourth, blue image is drawn while the button is down.